The timing tests for orvane's pauses are flaky on a loaded machine. They measure gaps between the stamps the child programs write, but a child can get the processor late, so a gap can be off by scheduling delay that orvane never caused. The drift test and the missing-program test should judge lower bounds and per-step lateness by when orvane itself started each program line. Stamps should only back the generous whole-run upper bounds. Then a busy CI machine does not fail a test that orvane actually passes.

Today `RecordedSteps` walks the `.jsonl` files under the state home's `orvane` folder and collects every line's `started_ms`. So orvane's own record of when it started each step is already readable. But `KeepsItsPausesWithoutDrift` only uses it for the step count and the pairwise `kPauseMs - 1` check. Its `least_late` and `span_ms` still come from the programs' stamps. `ReportsAMissingProgramAndKeepsTheSchedule` does not pass a state home at all. Its gap between stamps "a" and "c" must be at least 200 + 300 - 20 ms, which depends on when the stamp programs ran rather than when orvane started them.

The cause is that a stamp records when the child got to run, not when orvane forked it. On a swamped machine a child can be late by any amount. One late stamp shrinks the next gap below the lower bound. A run of late stamps makes every step look late, so `least_late` exceeds `kOwnMs` and the test blames orvane for time it did not add. Only orvane's record answers the question these assertions ask. The stamps still matter for the upper bounds: a busy machine legitimately stretches the whole run, so the span stays from stamps, measured first to last, and keeps its per-step allowance of `kPauseMs + 1000`.

I could keep the hand-written JSONL loop here. But other test files need the same record: the settle test and the lock test's start counting both move to orvane's own record too. So `RecordedSteps` should become a thin flattening of the shared `RecordedRuns`. Because that helper sorts the run files by name, the steps come out in run order. It also checks that the folder exists, where the old loop would throw on a missing directory. It skips lines lacking `command` as well as `started_ms`, which is probably fine for program-line records but is worth confirming against what orvane writes.

For the missing-program test, I need to pass `.state_home = dir_ / "state"` to `RunOrvane` so there is a record to read. The interesting edge case is the nonexistent program. It gets no process, yet its line should still be recorded with a `started_ms`, so the test can expect three steps and not two. If orvane only recorded lines that spawned, that assertion fails, and it should: keeping the schedule across a failed line is exactly the claim. The lower bound becomes 200 + 300 - 1 on orvane's clock between the first and third recorded steps, which allows one millisecond of rounding. The stamp gap keeps the loose upper bound of 200 + 300 + 2000.

The drift test should keep asserting that every pairwise gap is at least `kPauseMs - 1` by orvane's record. It should assert that at least one step, by that same record, is late by no more than `kOwnMs`, since a drift from orvane's own work would make every step late. The whole span from stamps stays under the generous cap. The exit code and error message checks for the missing program stay as they are.